A coin bubble can pop more than once. If a hit or a second owner reaches it after it has already popped, but before the board removes it, it plays "SOUND_SPLAT1" again and lets out another burst of small bubbles. It should pop exactly once: one splat, one burst, no matter what touches it afterwards.

Today CoinBubble::Die always plays "SOUND_SPLAT1". When the bubble has a board, it also calls ReleaseBubbles and marks itself dead. Nothing checks whether it is already dead. SetOwner with a second owner probably leads to Die, and so does a hit. Either one arriving in the window after the pop and before the board takes the bubble off causes a second splat and a second set of ten bubbles plus loot. The fix is an early return at the top of Die when IsDead() is already true. I am not guarding each caller instead, because Die is the single place every route to a pop passes through. The header comment on Die should say a dead bubble does not pop again. The test that already pops the bubble should then call SetOwner(&firstOwner) on it and check that the count of "SOUND_SPLAT1" sounds is still splats + 1.

While I am here, I will move the near-ground test out of ChooseHeading into a private helper. It returns false when there is no board or the board is underwater. Otherwise it returns true when the y position is greater than the ground line minus the tuned 30 times ScreenScale(). The behaviour stays the same; the condition just becomes readable.